The value-tag tests leave two behaviours unchecked. The first is FLNK hyperlinks: how a "url|text" value becomes an RTF HYPERLINK field, what happens when there is no "|", when the URL part is empty, when the URL holds RTF-special braces, and when a non-ASCII field value is used. The second is that IIF evaluates only the branch it chooses, so a program function with side effects in the other branch never runs. Both need tests that pin them down. The file should also be brought into the same layout as the project's other merge test files.

The ValueTags fixture merges a body between "{\rtf1 " and "}" against a one-row CONSUMER data set. Its helper checks brace balance and the head, then returns only the merged body. The cases cover fields by name and position, missing fields under eoClearMissedFields, variables and literals, expressions, failing runs, NORESET aggregates, and program functions that cannot swap the UDF list mid-run. Nothing exercises FLNK. IIF appears once, in expressionsAndCalls, and that case only checks the chosen result, "big". It does not check whether the branch left unchosen was evaluated.

For hyperlinks, table-driven cases fit best, built on the existing Case struct, because the output shares a long fixed prefix. I keep that prefix, "{\field{\*\fldinst {\lang0 HYPERLINK \"", in one string and compare merge(body) with that prefix plus the rest. I add three variables. "site" holds "https://example.org/a{b}|Our site", which checks that the part before "|" is the target, the part after is the display text, and the braces in the target are escaped as \{ and \}. "bare" has no separator, so the URL also serves as the display text. "empty" is "|text", and the expected merge there is an empty target and an empty result, "\" }}{\fldrslt \lang0 }}". The display text "text" is not expected back. That is an odd-looking result, and I want the test to record the behaviour exactly rather than guess a friendlier one. A field case, a.CITY with "Z\xFCrich", checks that a non-ASCII character comes out as \'FC in both the target and the result.

For IIF I register a zero-argument UDF, COUNTED, through a fresh TMgUDFList. It increments a captured counter and returns a string. The pattern matches programFunctionsRunAndCannotBeSwappedDuringARun, which already uses AddFunction with udfrTMgReportVariable and a lambda that sets result.Variable. In the first merge the condition a.PRICE>100 is false for the 12.5 row, so the output must be "\lang0 cheap" and the count must stay 0. In the second merge the condition is flipped and COUNTED sits in the chosen slot, so the output is "\lang0 counted" and the count is exactly 1. The second half matters: a count of 0 could also mean the function never ran at all, so it shows the counter really is wired up. I still need to check that the evaluator short-circuits IIF arguments. If it evaluates them all before the call, this test will show it and the evaluator needs a fix, not the test.

An alternative is to hang these checks off the existing expressionsAndCalls table, but that table has no room for a side-effect counter. Hyperlinks are a tag of their own with a shared prefix, so separate tests read better.

The layout change is mechanical. Namespace and class opening braces go on their own lines, and braced initializer lists get inner spaces, as in "{ &consumer }" and "std::vector<Case> {". Long lambdas passed to AddFunction use a plain continuation indent instead of alignment under the open parenthesis, and over-long lines such as the ternary in clearMissedFields and the NORESET expectation get wrapped. No expected string changes. This brings the file in line with the newer Scans and Conditions test files, so future edits produce no reformat noise.

After the edit I need to confirm that every existing case still passes unchanged. The two new tests must also pass the brace-balance check in merge. That check is worth having for the FLNK output, because the nested field groups are exactly where an imbalance would hide.